In the colour round-trip test, the loop variable for the raw input strings is called `spec`. That suggests a parsed colour spec rather than the text being parsed, which makes the test harder to read. The loop should use a name that clearly means input text. Test behaviour stays exactly as it is.

The test loops over four literal strings: "#01020300", "#ABCDEF", "#00000001" and "#FEDCBA98". Each goes through parseColour, then formatColour, and the result must equal the original string. The loop variable is named `spec`, but it holds unparsed text. In this suite, the name "spec" (as in the ColourSpec test name) more naturally means the parsed result. Using `spec` for the input blurs what goes in and what comes out. It might also shadow or clash with a `spec` name elsewhere in the project, which still needs a look.

I'm only renaming the loop variable to something that plainly means input text, in both the parse call and the comparison. The literal list, the EXPECT_EQ check and the two earlier alpha assertions stay as they are. The test still has to pin down that these four strings round-trip exactly. That includes a zero alpha, an alpha of 01, and an opaque six-digit colour that formats without an alpha pair. I'll also check other colour tests for the same ambiguous naming.